Writing a list of more than 64 items always takes the slow path and never reuses a prepared plan, even when a format is written with the same long list length again and again. The plan table also grows to the largest item count seen, whatever counts were actually used. Long repeated lists should be as fast as short ones, and each format's cached plans should take bounded memory.

Right now planFor treats plans_ as a vector indexed by item count: it resizes to count + 1 and fills the slot on first use. write only calls it when items.size() is at most kMaxPlannedItems (64). Anything longer goes through a DirectSink walk on every call. So the limit is about the shape of the table, not about how often a count shows up. A format that always writes 100 items never benefits from planning. A format that writes once with 60 items keeps a 61-slot vector, mostly empty.

I'd rather key the cache by the counts that actually occur. A format meets only a few distinct counts in practice. So plans_ becomes a small list of (count, plan) pairs, searched linearly and capped at kMaxPlans, which is 8. planFor returns a pointer, and null means the cache is full and this count is new. write then decides on that result instead of on the size, and falls back to the direct walk. A linear scan over at most eight entries is cheap. The member's type and the header declaration change with it, and kMaxPlannedItems goes away. Tests should check that a count above 64 gives identical output whether it is planned or written directly. They should also check that a ninth distinct count still writes correctly through the fallback, and that counts cached earlier keep using their plans.